When a time-stamp token's signature is refused, the reason is only logged, so a caller of the token's verification can't say in words why a time stamp failed. Callers want the text of each refusal handed back beside the status bits, as signer and PDF verification already do or will.

The time-stamp token's verify(RevocationInfo*) goes through CSignedData::verify(0, revocation) down to the signer-info checks. It returns status bits and clears VANTOR_STATUS_SIGNATURE_VALID when the content type isn't id-ct-TSTInfo or the signer isn't a time-stamping unit. The refusals along that path, such as a digestAlgorithm mismatch, an unsupported signature algorithm or a malformed messageDigest, now write their words into a ZelVerdict* through refuseWith. CSignedDocument::verify and VerifySignatureField take that pointer as an optional parameter, so this method has to accept one and pass it on. Otherwise the path is cut here and every reason from the token's signature checks is lost.

I add an optional ZelVerdict* why defaulting to nullptr, so existing callers keep compiling and behaving the same. The implementation should pass why down to the signed-data verify. It should also probably record its own TSTInfo and time-stamping-certificate refusals into it, which still needs a look. Tests should check that a stamp signed by a certificate that is not a TSA certificate comes back with status cleared and a non-empty verdict, and that a null why still works.